The A-scan painter reads its "AScanColor" scheme through the program-wide settings store, and its gain-readout texts through the language database, by default. Tests therefore have to swap out the global settings, and the painter cannot be used without that global machinery. The colour source should be supplied by whoever creates the painter. With none given, the painter uses the default scheme.

Right now CAScanPainter's constructor sets m_readColour to a lambda that calls Settings().GetInt("", "AScanColor"). It also sets m_text to a lookup in LanguageDb(). Both are global services, so the painter is tied to the shell, and the palette test has to use InstallSettings to swap the global store and then put it back. I will give the constructor an optional const ISettingsStore pointer. The pointer is not owned and may be null. When it is given, m_readColour reads "AScanColor" from that store. When it is null, the reader stays empty and Setup falls back to the default scheme. In the header I only need a forward declaration of ISettingsStore. I will keep SetColourSettingReader as an override.

m_text becomes a lookup that returns empty strings until SetTextSource is called. The record view dialog already calls SetTextSource, and other users probably need a look. AScanPainterWidget has to pass a store through to the painter. The plug-in dialog can pass the host's global Settings() explicitly. The palette test should then use a MemorySettingsStore. It should cover a stored integer, a missing key, a negative value and a string value, and check that each ends up with the expected background.